The application framework carries several state fields that nothing meaningfully uses: frame-moving and single-step toggles, a maximized flag, copies of time and elapsed time, and a start-fullscreen option. They clutter the class and suggest features that don't exist. Remove this dead state without changing runtime behavior.

In CD3DApplication, frameMoving starts true and, as far as I can tell, nothing turns it off. So Pause always stops and starts the clock, and FrameStep always animates. The singleStep flag is only ever cleared. The time and elapsedTime members are written in FrameStep but probably read nowhere. The maximized flag is set in HandleWindowEvent but never read. startFullscreen is only assigned false in the CMyD3DApplication constructor. I still need to search the project to confirm none of these are read elsewhere, including in derived classes.

With frameMoving always true, Pause reduces to plain pauseCount checks, and FrameStep becomes: return early when elapsed is 0, otherwise call Animate and then DrawScene. Removing startFullscreen also means deleting its assignment in the derived constructor. A test should confirm that pausing still stops the clock when the count first reaches one, resuming restarts it when the count returns to zero, and a frame with zero elapsed time still skips both Animate and DrawScene.